When someone mistypes a long option, say "--sise" or "--colurs", the error today is just "unknown option --sise". They are left to work out for themselves which option they meant. The message should go on to name the known option that the typo is plainly close to, in the form "; did you mean --size?". Options with an alternative spelling, such as "colors", count as well. It should only suggest something when the match is convincing: a slip of a letter or two, or the start of a real option name. Short options and unrelated words should get no guess.

Today `ParseArgs` looks up each argument among the known options. When nothing matches, it throws a `UsageError` built from "unknown option " and the argument as spelled. That message is correct but gives no help. The parser already holds the whole `known` span, including each option's `alias`, so it has everything it needs to propose the intended name. I'll add a helper in the anonymous namespace that does three things. It returns nothing unless the spelling starts with "--". It gathers every name and non-empty alias. It asks for the nearest one to the text after the dashes. If it finds one, it returns "; did you mean --name?", which is appended to the existing message.

For the distance I'll use optimal string alignment rather than plain Levenshtein. Swapping two neighbouring letters is one of the most common typing slips, and it should cost one edit, not two. The acceptance rule lives in a separate `NearestWord`, so the threshold sits in one place. It allows one edit for words of four letters or fewer and two for longer ones. It also accepts a word of at least three letters that is a prefix of the best candidate, which covers "--siz". I'm not going to let the parser silently accept abbreviations. It only suggests, so an ambiguous or mistaken guess never changes what runs. I'll declare `EditDistance` and `NearestWord` in the header. The palette command has a fixed list of actions, and other commands that reject unknown words could probably offer the same hint later.

Some edge cases need care. With no candidates, `best` stays empty and nothing is suggested. When two names are equally near, the first one in `known` order wins, because only a strictly smaller distance replaces the current best. The prefix test is applied to the single nearest candidate, not to every name. Short options such as "-x" get no suggestion, because their letters are too short to judge. An empty word after "--" gets no prefix match and at most one edit. I need to check that the "unknown option" path still sees `spelled` exactly as before, including for a rejected bundle like "-ab". I'll add `<vector>`, and `<algorithm>` should be checked for the initializer-list `std::min`.

Tests should pin down several things: "--sise" gives "did you mean --size?"; a swap like "--szie" is accepted; an alias is suggested by its own spelling; "--siz" works as a prefix; and a far word such as "--frobnicate" or a short "-q" produces the plain message with no suffix. Direct tests of `EditDistance` should include a transposition counting as 1 and the empty-string cases.